The main window has several gaps. The sequencer frame rate is a fixed number that users cannot see or change. The status bar shows which camera is open, but the next passing menu tip wipes that out. On first start, with no stored layout, the window opens small. When a sequence file is refused, the driver's reason is not given. When an editor caps a value the camera cannot take, the user gets no hint.

Wanted: the rate can be edited on the toolbar next to Run and is remembered; the open camera stays visible in the status bar; a first start takes most of the screen; refused files and limited values are explained.

Today the window holds `sequencerFramerate` as a plain double set to 5.0, with no way to edit or store it. The camera name is written as an ordinary status message, so any menu status tip replaces it. `restoreSettings` calls `restoreGeometry` and ignores the result, so a first start falls back to the designer size. I want to replace the double with a `SequencerFramerate` object. It is built from the same organisation and application names as the window's settings, so it can probably persist itself, and it emits `changed`. An editing box for it sits in the toolbar right after `action_run`, placed before whatever item comes next, which should be the separator. I keep the toolbar action it becomes, named `action_sequencerframerate`, so it can be enabled only while a camera is open. At startup it is disabled.

For the status bar, a permanent `QLabel` named `l_camerastatus` holds the camera text through `showCameraStatus`, and passing messages are left to menus and hints. `previewFramerate` decides the rate the camera runs at when no sequence is running. While the workspace holds sets it uses the sequence rate; otherwise it uses live video. `updatePreviewFramerate` is connected to the workspace's `holdsSetsChanged` and to the rate's `changed`. The workspace's `editorValueLimited` explanation is shown for 10 seconds. If `restoreGeometry` fails, `sizeForFirstStart` takes 0.85 of the screen's width and height, centred. I am also splitting out `cameraChosen` from the open flow and adding `showLoadFailure`, which takes a `VyraCameraException` and shows the driver's reason.

Tests need to change. `statusText` should read the label, not the current message. The toolbar order now includes the rate action, which is exempt from the icon check, and the enabled-action set for an open camera includes it too. The first start must fit inside the available screen and cover at least 80% of its width and height. The camera text must survive passing messages.